The report code has test-only hooks built into it: a global set of overridable callbacks for the period dialog and the period selection, which every report test must reset. Remove these hooks so that reports always run their real period flow and tests drive that flow, with no hidden global state to clear.

Right now the report period code keeps a global ReportPeriodSeams registered as program state. ChooseReportPeriodDialog, SelectReportPeriod and ReportCashDayPeriod each check a seam callback before doing the real work. Because the seams are global, the cashdesk area lists ResetReportSeams and ResetDayCloseTestSeams in stateResets. The network timesheet test calls ResetReportSeams in TearDown and between workstations, and the other report tests call it in SetUp or TearDown. Tests use the seams to skip the dialog or to catch the PeriodChoice. That couples the production code to the tests and leaves state that can leak from one test to the next.

I am dropping g_seams, ReportSeams and ResetReportSeams. The reports then always call the real ShowPeriodDialog and SelectReportPeriod. In this timesheet test file that only means deleting the include and the two reset calls. The test should still show that workstation 2 reports the hours and checks once the components are rebuilt. Other tests need rewriting to drive the real flow: they accept the period dialog, set PeriodStart and PeriodEnd up front, and put checks into the shift lists.